The entity parsing tests check `EntityOrder[i].Kind` against bare integers: 1, 2, 3, 7, 10 and 15. A reader has to look up what each number means. If the kind numbering ever changes, these tests fail and nobody can easily tell which kind they meant. The tests should name the entity kinds the same way the rest of the code does, so that each assertion reads as "this entry is a circle / arc / line / line-with-text / three-corner solid / sg solid." The expected values themselves must not change.

Today the Entities tests assert `EntityOrder[0].Kind` equals 2 and `EntityOrder[1].Kind` equals 3 after parsing a circle and an arc. They assert `EntityOrder[2].Kind` equals 1 for a plain four-token line. They use 7 for the line-with-text produced after `msg`, 10 for the triangular solid in `SolidsDropTheCornersTheyFindCoinciding`, and 15 for the sg solid at `EntityOrder[3]`. Each of these is a magic number. The code that builds the entity order already refers to kinds by name; for example, `AppendEntity(kKindArc, Arcs, ArcCount)` appears in the segment-end builder. So the tests are the odd ones out.

The fix is to swap each literal for the corresponding kind constant. I map 1 to `kKindLine`, 2 to `kKindCircle`, 3 to `kKindArc`, 7 to `kKindLineText`, 10 to `kKindSolid3` and 15 to `kKindSolidSg`. I still need to confirm that each constant exists under that name with exactly that value. A mismatch would silently change what a test checks. I'm not adding new constants in the test file: a second copy of the numbering would defeat the purpose.

The `Index` assertions stay numeric. Those are positions in the per-kind arrays, not kinds, and naming them would be wrong. The other numeric checks in these tests also stay as they are: counts, coordinates and `Text.TextType` equal to 2. They are not entity kinds.

The same cleanup fits the segment-end code, whose `Kind` field uses 0 for a line and 1 for an arc. I want names there too, something like `kSegLine` and `kSegArc`. I also want the SegEnds test to use them, along with `kKindArc` for the circle halves appended to the entity order. Every test should pass unchanged in behaviour. A failure would mean a constant's value differs from the literal it replaced, which is exactly what I need to catch.